Choosing a gun from a cell's dropped list in the fleet grid should commit the choice and put focus back on the list, as Enter does. Today the choice is handled while the drop-down is still inside its own selection notification. The drop-down and Esc paths need a test.

Right now PartProc handles WM_COMMAND from the in-place edit: when the list gets CBN_SELENDOK from the kEditId child, it calls view->ChoiceMade() at once. ChoiceMade probably commits the value and closes the combo box. The combo is still inside its own notification at that point, so tearing it down while it is still running its selection-end handling is risky. My fix is to post a private message, kChoiceMade (WM_APP + 1), to the list and return. When that message arrives, the same PartProc calls ChoiceMade, after the box's notification has returned. Posting keeps the change small and inside the procedure that already handles the list. I guard the new message with the same check that control is the view's handle.

The test opens the box with F2 on the gun1 column. It checks the item count, that the current gun is selected, and that the list is dropped. It then sends CBN_SELENDOK after choosing item 0 and pumps messages, because the commit now happens later. It expects one commit with that gun and focus back on the list. The Esc pass should commit nothing.